Browser sign-in rejects a token answer larger than 64 KiB with a bare "zu lang", and that limit is its own rather than one that every token request shares. All token requests should accept answers up to one common cap. An oversized answer should produce a message that states the limit ("größer als 1 MiB"), so a failed sign-in tells the user why.

The browserSignIn_data rows pin the sign-in path to a hard-coded 64 * 1024. An answer padded to exactly that size signs in, and one byte more fails with a message containing "zu lang". The granted helper pads the real token JSON with spaces after its opening brace, so the body stays valid JSON at any size and only its length varies. The trouble is that the test, and probably the code, carries its own limit. I want one cap, TokenRequest::MaxAnswerBytes, used by every token request, with the sign-in UI going through TokenRequest. That also means SignInBox includes engine/TokenRequest.h instead of engine/OAuthTokenSource.h.

The test should refer to the constant rather than repeat a number, so the two cannot drift apart again. It must pin both edges: an answer of exactly MaxAnswerBytes bytes signs in with an empty message, and MaxAnswerBytes + 1 fails. The failure text should name the size, and "größer als 1 MiB" implies the cap is probably 1 MiB. Because the check is on the answer's byte count, the padded whitespace has to count toward it, which the helper already ensures.